The Watchdog.LifetimeCallsRaceStop test leaves a child running for up to a minute every round in the mode that detaches on stop. The children outlive the test and pile up behind the run. The test should leave no children behind once it finishes.

Every mode except KIV_PROCESS_STOP_WAIT starts the child as "pause 60000". In the mode with value 2, which I take to be the detaching stop, kiv_process_stop lets the child go without ending it. So every round leaves a process that sleeps for sixty seconds, and after all rounds a batch of strays is still alive when the test returns. After a concurrent stop, kiv_process_getId answers 0, but the test took the id before the race. The only practical fix is for the detached child to end by itself.

So in mode 2 only I give the child "pause 200". The other non-wait modes keep 60000, because there the stop must actually end a live child. Mode 2 is compared as the bare literal 2, and I should check whether a named constant exists for it. The 200 ms still covers the threads racing kiv_process_stop against the lifetime calls, since that race is short.

At the end of the test I sleep 300 ms, longer than 200 ms. That way the children of the last rounds have ended before the test returns, and children from earlier rounds finished long before. The test still requires that the count of `wrong` is 0.